At start-up the app asks WMI for its hardware summary on the UI thread, before the first frame. A slow or wedged WMI service delays the window or freezes it, and the connection and row reads can wait without limit. The inventory should run without holding up the first frame. The system card should show fallback texts and say it is still reading until the answer arrives. A stuck WMI must not keep the process from exiting.

Today `initialize()` calls `takeHardwareInventory()` synchronously, right after `prepareProcessCom()`. The inventory opens and closes multithreaded COM for itself, which is why it had to run before the logo loader made the thread a single-threaded apartment. On the WMI side, `ConnectServer` is called without a wait bound and `nextRow` calls `Next` with `WBEM_INFINITE`. A wedged service can therefore block that thread for ever, and that thread is the one that has to draw the first frame. I move the query onto a worker of its own, an `InventoryTask` member beside the `hardware` summary. `takeHardwareInventory()` then only starts it, and the worker still handles its own COM. I bound the WMI calls as well, with `WBEM_FLAG_CONNECT_USE_MAX_WAIT` on the connection and a 5000 ms wait per row, so the worker itself finishes.

The result is taken in on the UI thread. `runHousekeeping` copies `inventory.result()` into `hardware` once `finished()` is true and sets `hardwareKnown`, and the system card reads that flag to say it is still reading. The other workers' finish hook also goes to `inventory.onFinished`, so the frame wakes when the result arrives. Shutdown differs from the other workers. They are joined because they write things, but the inventory only reads, so the destructor waits a bounded three seconds with `waitFor` and then lets the worker end with the process. Tests should pin that the card falls back until the result is taken, that it is taken exactly once, and that destruction returns within the bound while WMI hangs.